A program can ask for any window size, and today CreateWindowExW keeps a huge width or height as given. That leaves a window whose pixel surface cannot fit in memory. Every window, at creation as well as on resize, should stay between zero and the system's largest window side, even when its minimum size asks for more.

At creation, CreateWindowExW stores outer_w and outer_h as the caller's value floored at zero, unless CW_USEDEFAULT is passed. Afterwards, the clamp lambda applies the positive track limits. Probably it is applied to the stored size once the min/max info is known. It returns the value with no upper bound. So INT_MAX passes straight through, and a min track size of INT_MAX pushes the size up to that value. I will have the lambda end with std::clamp(v, 0, kMaxWindowSide), the same form resize_outer is getting. That one step caps the size after the track limits, so even an oversized minimum cannot exceed the largest side, and negatives become zero there. The zero floor at record creation then becomes redundant, so the record takes the raw width and height. I still need to check that no path reads the record before the clamp runs.

Callers have to compute outer sizes wide and saturate them, so that AdjustWindowRect and the Window code do not overflow on their way in. A test should check that a spec width of INT_MAX or 1000000 ends at an outer width of 16384 while the height is kept. It should also check that a later user resize to INT_MAX stays at that cap, and that a min_width of INT_MAX holds the cap after a small user resize.